When the accessibility trust changes while the user is holding the hotkey, the key stream is reopened and the ongoing press is forgotten. Its release is then lost, so no key-up is reported. A hold should survive the re-watch, and its release should still end it.

Today checkTrust, on seeing a new trust value, calls uninstall() and then install() so the key stream is opened again with whatever the desktop now allows. uninstall() unregisters the registrations, unwatches, cancels the poll timer, resets modifierWatch_ and also calls tracker_.reset(). Resetting the tracker wipes any press in progress. The first trust check often answers during the user's first press, and when it does, the later release finds no press to end, so the up event never comes.

I'll give uninstall a keepPress parameter that defaults to false, so other callers keep forgetting presses, and pass true only from checkTrust. I prefer this to moving the tracker reset into the callers, because a full teardown should still clear the tracker. Everything else in teardown stays as it is. The header needs the new default argument and a comment. A test should hold rightOption, turn trust on, advance past trustCheckInterval, release, and expect the last event to be an up at trustCheckInterval + 1.0.